When an acquire or hold asks to keep the display on and the login manager refuses the lock that does that, the command still reports success and the user is told nothing. The user should see a warning on stderr saying the display is not kept on, and why.

Today the daemon's answer to an acquire or hold carries `sleepBlockWarning` when the sleep block is missing. The CLI prints it. Nothing comparable exists for the display. The daemon status probably already records a warning beginning "The display is not kept on" among its warnings, but that never reaches the response. So `CLIResponse` needs an optional `displayHoldWarning`, written to JSON and read back under that key. It is optional so that older tools that predate it ignore it. I am mirroring `sleepBlockWarning` rather than folding both into one generic warning list, because existing clients already key on the named field.

The handler should fill it only when the request actually wants the display. `DaemonOperations` gains `displayHoldWarning()`, and the fake and test doubles implement it. `AcquireCommand` and `HoldCommand` print it after escaping control characters. A test should pin the JSON round trip, the field staying absent when display is not requested, and that a message containing an escape sequence is printed escaped.